The wall-visibility check (`checkwallvisibility`) has grown into one long function. It classifies walls by which side the source is on, unwinds polar angles, builds shadows from runs of hidden walls, trims partly shadowed walls, cross-checks against the exact seen parts, and finally hides near-zero slivers. It is hard to follow which state each stage reads and writes, and the arithmetic that trims a wall end is written out several times.

I want it split into clear, separately readable stages. The results must not change: the same classifications, trimmed walls, corrected-wall list and console messages for every room and source position.

Today `checkwallvisibility` does everything inline. It first fills `l0`, `radius`, `theta` and `facing` while setting the first `iwv` classification from the sign of the snapped side product, with the tolerance cases looking at `ang`. It returns early with "All walls are visible" if nothing was set to 0. Next it closes the outline at index n and unwinds the angles into snapped degrees. It collects one `Mask` per run of consecutive hidden walls, and for each mask walks every still-visible wall, hiding it or cutting its ends through the shadow lambda while tracking `twv1`/`twv2`. It then overrides every facing wall with `exactseenparts` and records corrections. Last, it hides walls whose seen part is under 0.001 of their length or whose parameters have crossed.

Nothing here is wrong, as far as I can tell. The problem is that half a dozen parallel vectors are live across the whole body, so the data each phase really depends on is invisible. The two-end trimming code (set a parameter, move `x1,y1` or `x2,y2` along the wall) appears four times, in the mask pass and in the exact cross-check.

I'll keep the public signature and move the stages into an anonymous namespace in the same file. The per-wall geometry the source sees (length, radius, angle, facing) belongs in one small struct, and the two seen parameters in another. Each helper then takes exactly what it needs and writes into the `WallVisibility` it is given. The repeated trimming becomes one helper taking the wall, the parameter and which end. I could have wrapped all this in a class holding the state as members. That would again hide which stage touches what, and free functions with explicit parameters keep the stage dependencies visible at the call site in `checkwallvisibility`, which becomes a short sequence.

A few details need care to keep behaviour identical. The early returns for `n == 0` and for "all walls visible" must stay in the top-level function, before the angle unwinding, exactly as now. Otherwise the console message or the untouched `visible` copy would differ. The angle and radius vectors are sized n+1, so the unwinding helper can derive n from `theta.size() - 1`, and the mask pass reads index `i + 1` up to n. The mask collection must read the classification as it stands after the side test, before any mask modifies it, matching the current order. In the cross-check, routing the cut through the shared helper reassigns `t1`/`t2` to values already stored. That is redundant but harmless. I also have to rename the local length in the sliver pass, currently `seen`, since that name now refers to the parameter struct.

Nothing outside the file should need to change. The `Mask`, `SeenInterval` and `WallVisibility` types and `exactseenparts` are used as they are. The sliver pass still returns the 1-based hidden walls so the top level can print "Invisible wall(s): …" unless `noprogressbar` is set. The menu handlers elsewhere that now compare menu items by handle rather than label are a separate cleanup and do not touch this.

Tests should pin the output down, not the structure. Cases to cover:
- an empty wall list;
- a convex room where every wall is visible, checking the console message;
- an L-shaped room with a run of walls casting a shadow that trims one or both ends of another wall;
- a source on a wall's line near a vertex, which exercises the `ang` lookup;
- a room where the cross-check disagrees with the masks, so `corrected` is non-empty.

For each case the test should compare `iwv`, the trimmed `visible` coordinates, `corrected` and `console` against the results from before the split.